ExperimentPlots and ExperimentWindow expose many public getters that only the tests use, such as runLengthPoints, convergenceNote, the distance and convergence views, and the window's tables, edits and notes. This clutters the public API and invites production code to depend on internals. The tests should keep reading the same state while these accessors leave the classes' public surface.

ExperimentPlots currently defines runLengthPoints, which walks the run-length chart's series, counts only the QLineSeries, and returns the points of the one at the requested group. It also defines convergenceNote, which returns the plain text of m_convergenceNote. The header declares both, alongside distanceView and convergenceView. Only runLengthView has a real caller: `kelvora --plot` saves it. I keep that one and document why it stays public. For the rest, I don't want to change the tests' coverage. I also don't want #ifdef-guarded test APIs. So I declare a friend struct, ExperimentPlotsTestAccess, and let the tests' support header define it with the same logic, reading the private members directly. These two definitions in this source file go away.

ExperimentWindow gets the same treatment through ExperimentWindowTestAccess. Its test-only getters are dropped, including configurations, plots, results, summary and seedsEdit. The existing test calls need rewriting to use the access structs, for example the run-length comparison between a live window and the one reopened from CSV. Before dropping any getter I still need to check it has no non-test callers. That includes choices, aboutNote and isOpening. The tests should pin down the same thing they do now: the points a group's run-length curve shows, for both the generation and evaluation axes, equal kelvora::RunLengthDistribution, and they match again after the CSV is reopened.